The UI drawing code refers to sprites by image-name strings and bare pattern numbers such as "Cursors" 13, 14, 16, and Table3/Table5 indices offset by 100. No one can tell from a call site which picture is meant, and the same lookup logic is repeated across files. Every sprite reference should name the picture it means, so readers can follow the drawing code and a renumbered archive needs fixing in one place only.

Right now DrawPageWindow carries its own copy of tile-map drawing. It looks up "Table3" and "Table5" by name and walks kPageRows by kPageColumns. Values below 100 (kFirstPicturePattern) are drawn from Table3 at 60-pixel steps. Values from 100 up to but not including 150 (kPictureEnd) are drawn from Table5 at v − 100. Anything at or above 150 is silently skipped. DrawSwitch draws Cursors 14 and 16 for the slot and 13 for the knob. The other drawing files have the same habit: font names held in an array, hover-bar patterns 60 and 63, window frame pieces 20 to 28. I want all of these behind named sprite identifiers, and I want tile maps drawn by one shared routine.

For this file that means DrawPageWindow hands the tiles to a shared DrawTileMap. DrawSwitch uses sprite::kSwitchSlot.left and .right plus sprite::kSwitchKnob, and with DrawPageWindow handing off to DrawTileMap the local constants can go. I considered keeping the Table3/Table5 split here, but the title screen builds the same kind of map, so one routine is better than two copies. I still need to check that DrawTileMap keeps the exact split: below 100 goes to Table3, 100 to 149 goes to Table5 with the offset, and 150 and above draws nothing. It must also keep skipping a missing image rather than crashing. A test should render a page whose tiles cover 99, 100, 149 and 150, plus a switch at values 0 and 1. It should assert the same patterns and positions as before.